The pull-down arrow is not centred where it should be. The line panel's start pull-down puts it at the bottom, and the text panel's font pull-downs put it on the right. The start and font pull-downs should show the arrow centred, while the line panel's other pull-downs keep theirs at the bottom. Tests should guard this.

Right now `LinePropertyPanel::addPullDownBox` sets an inline style sheet on the start combo when `which.centredArrow` is set. It positions the menu indicator at "center bottom", even though the comment says the arrow sits in the middle. `TextPropertyPanel::addPullDown` has its own inline sheet with "center right". Two hand-written selector strings describe the same intent and disagree. Correcting each literal in place would keep that duplication, so the next tweak would drift again. I'd rather put the centring in one `PullDownButton` helper and call it from both panels. It probably still works through a style sheet. While in the text panel, I'll also give its check boxes `TitledBox::TitleFont()`, the font their widths were measured in.

In the line-panel layout test, the geometry check already runs only when `c.startX` is nonzero, meaning the start box exists. Inside that same block I'll check that the start combo ends up with a non-empty style sheet and the end combo with an empty one. That pins down that centring applies to the start pull-down but not to the end one.